The gl shader blob harness has found an input whose blob header and semantic table pass the existing checks, but whose SPIR-V payload is damaged. TranslateBlob hands that SPIR-V straight to SPIRV-Cross, and SPIRV-Cross assumes its module is well formed. A damaged blob should instead be refused the same way other damaged blobs are: with a clear error and `refused` left false. A replay test that uses the harness's saved input should guard this.

Today TranslateBlob checks the payload header and the semantic table, then passes the extracted `spirv` words to the SPIRV-Cross GLSL compiler inside a try block. SPIRV-Cross does not validate its input. A module that is structurally broken can make it misbehave while it walks the module. That can happen before anything useful gets thrown, so the try block is not a reliable guard. The sound fix is to validate the module before it is handed over, using spirv-tools' `SpirvTools::Validate`. Hand-checking a few fields would only catch the cases we already know about. The validator needs a target environment. The compiler targets Vulkan 1.0, so I use SPV_ENV_VULKAN_1_0. On failure I set the error to "a shader blob with invalid SPIR-V" and return false. I do not touch `refused`, which matches the other damaged-blob paths. The build has to link spirv-tools wherever the gl backend links SPIRV-Cross, and that still needs a look.

For the test I replay the harness's case file from the LUMIVALE_FUZZ_CASES directory in the same way the harness reads it: the first byte's low bit picks pixel or vertex, and the remaining bytes are copied into `code`, rounded up to whole words. The test pins three things: TranslateBlob returns false, the error text is exactly the new message, and `refused` ends up false even though it starts true. The size assertion guards against the case file being missing or empty.